When the PDF report is written from the command line on a machine with no font that has Thai letters, the command still writes a PDF and reports success. Every Thai line in it comes out as black bars, and nothing tells the user why. What I want is for the command to refuse in that case. It should write nothing, explain that no installed font covers the report's Thai text and say what to install, and exit with a failure status. Scripts and cron jobs should not treat an unreadable report as a good one.

Today renderPdf sets up an offscreen QGuiApplication, builds the sheets with report::reportSheets and hands them straight to report::reportPdf. writePdf then only checks that the bytes are non-empty and writes the file. Qt substitutes a face without Thai glyphs without complaint, so the PDF is produced and written, and the exit status reports success. The only failure paths are an empty PDF (kSoftware) and a failed write. I need a check that runs before anything is drawn. report already has, or is getting, fontCoversSheets, which answers whether the report's face has every Thai letter in the given sheets. The check has to run while the QGuiApplication is alive, because font lookup needs it. renderPdf's app only lives inside that function, so I fold the sheet building, the font check, the PDF rendering and the file write into one internal writePdfFile. The public writePdf just forwards to it.

When coverage is missing I print report::missingThaiFontMessage. It is probably the same text the GUI uses, though that needs a look. I add a CLI line naming the Debian package fonts-thai-tlwg and saying nothing was written, and I return kUnavailable. That is a missing dependency, not a bug in the program. I check the sheets themselves, not just whether some Thai font exists. That way a report whose text happens to need no Thai letters still works, and the check follows exactly what will be drawn.

A test should pin down several things. With no Thai-capable font, no output file exists afterwards, the exit status is kUnavailable, and stderr carries the explanation. With a covering font the PDF is written as before. An empty render still maps to kSoftware.